When a panel takes keyboard focus itself so it can route keys to its child controls, screen readers announce the panel as the focused object. The user is not on the panel. Readers should only ever report focus on actual controls, never on a container panel that happens to hold focus.

Right now describe() sets info.focusable from getWantsKeyboardFocus() and info.focused from hasKeyboardFocus(false), and it does this for every component, whatever its role. Some panels grab keyboard focus so they can receive keys on behalf of their controls. For those, the node gets reported as focused with role panel, and a reader speaks the panel instead of the control the user is actually working with.

I'll gate both flags on info.role != Role::panel. I'm doing it here, where NodeInfo is built, and not in each platform bridge, so every tree mirror gets the same answer. The role has to be set earlier in describe() for this to work, which I should confirm. Suppressing focusable as well as focused means a reader never sees a focusable panel that never reports focus.

A test should check two things. A panel holding focus reports focusable and focused as false. A non-panel control with focus still reports both as true.